When a tooltip is shown again, it shows the last findings at once, exactly as they were. Nothing tells the user those findings are being checked again and may be stale. The findings should stay visible, with the "checking" line shown beneath them until the recheck finishes.

Right now `TooltipText` picks one of two things. It shows `tooltipLines` once `tooltipReady` is set, and otherwise the `kTooltipWorking` line alone. A repeat hover therefore returns the old findings unmarked, even though `ShowTooltip` has just started work on them. I don't want to swap the findings back to the working line alone, because the user would lose the useful text while a usually cheap check runs. I also don't want a separate marker elsewhere. Instead I'll build the text as the heading, then the ready lines if any, then the working line whenever `tooltipWorking` is set or nothing is ready yet. That one condition covers both the first show and a recheck.

The header comment on `ControlModel` that describes the at-once text needs the same wording. The existing reuse test should pin three things. The at-once hover returns the first findings followed by the working line. After background work finishes, `TooltipText` equals the first findings with no working line. `checks()` stays at 1. Separately, the error-log fuzzer indexes `anyStamp` by position over an ordered dialect array instead of comparing dialects.